The PTY port code defines its own owning file-descriptor wrapper in the ve17sim namespace. It duplicates an owning-fd type that the rest of the project is meant to share from its platform layer. The PTY port and the test helper that reads lines from the slave device should use that shared wrapper, so only one owning-fd type exists and each fd gets one consistent close-on-destroy behaviour.

Right now `PtyPort` and its header carry a private `UniqueFd` class. It is move-only and closes the fd in `Reset()` when the fd is non-negative, and `Release()` hands the fd out and leaves -1 behind. `master_` and `slave_` are built from `posix_openpt` and `::open`, and both calls already pass `O_CLOEXEC`. The test `LineReader` also stores a `UniqueFd`, built from its own `::open` call. I am removing the local class and its out-of-line definitions, including "platform/unique_fd.h" in the header, and switching the members and the two constructor assignments to `platform::TUniqueFd`. I am keeping the members as they are rather than re-wrapping them, so `Get()` and move-assignment must behave the same on the shared type. That needs a check, as does whether its constructor is explicit.

`LineReader` changes with this. Its member becomes `platform::TUniqueFd`, and it picks up `O_CLOEXEC` to match the other opens. A test should confirm that the slave and master still open, that `Get()` is negative on failure so the errno paths still throw, and that nothing is closed twice when a port is moved or destroyed.